Scrolling the framebuffer window is slow. A terminal moves nearly the whole screen up or down one text line at a time, and every such move copies each pixel of every row it shifts, even when whole rows only change place. Scrolling should cost little more than filling the line that opens up. Drawing and reading back must still give exactly what the plain move rule gives: pixels, images, the full copy and the viewer's copy. This must hold when moves in both directions are mixed with drawing, and when a move keeps a column of pixels on either side.

Today the display holds a single pixels_ vector of width_px_ by height_px_, and row(y) is plain arithmetic on y times the width. A vertical move can only work by copying every pixel of every row it covers. A scroll of nearly all the screen therefore touches nearly all of memory twice, even though the rows themselves are unchanged and only their order is. The free fill_rows helper takes a raw pointer and a width, and with_pixels hands that contiguous buffer to the viewer. Both depend on the rows lying back to back.

My plan is one level of indirection. Rows go into a store_ of slots that are pitch_ pixels apart, and a row_slot_ table maps screen row y to its slot. A move of whole rows up or down (hand_on_rows) then rotates entries of the table instead of copying pixels. The rows that open up get filled in place. I could instead copy faster with a single memmove over the contiguous block, but that still moves every byte. A ring offset would only handle moves of the full width and height.

Moves of less than the full width still need care. The test cases include a column kept on both sides, so beside_ holds the pixels left and right of the moved span. They are saved before the rows are handed on and written back afterwards. Cases where nothing can be handed on, such as horizontal or arbitrary moves, fall back to copy_rows and fill_uncovered. The pitch is the width rounded up to 16 pixels, plus one extra cache line. A power-of-two pitch such as 4096 bytes would put the rows of a character cell into the same few cache sets. Every path that assumes contiguity has to change. fill_rows becomes a member that reads the row table once through a Rows snapshot. Without that, every pixel store could alias row_slot_ and force reloads of the members. copy() and the change-count copy go through copy_rows_into, row by row. with_pixels cannot keep its contiguous pointer contract, so it goes away, and its callers probably need a look. The constructor has to fill row_slot_ with 0..height-1, and fill_all may simply fill the whole store, padding included.

The tests should compare whole-framebuffer results against the reference move for down moves, both fill colours, moves by all rows but one, moves onto the rows right above, moves cut at the bottom, and spans that keep a column on each side. Another test should run a sequence of scrolls up and down with a block and an image drawn between them. It then checks pixel reads, image reads and the full copy after each step. This confirms that every reader follows the table rather than the slot order.